When the category browser's album grid reloads and a different album lands under her finger, because another category's albums came in or "更多>>" gave way to the album it stood for, a tap meant for the old tile opens the wrong album. The grid should briefly hold her next press when an album moves into a spot where another was. A mere highlight change should not hold anything.

Today reloadData deletes every tile and builds new ones from the entries, one per index. Nothing records which album a tile stood for, so the grid cannot tell whether the album now under a given spot is a different one. The category bar and the item list are getting the same treatment. There the input gate (InputGate::rowsMoved) is fed a before-and-after list of keyed rectangles. I'll follow that pattern and not invent a grid-specific rule. I keep a key per tile, built with LibRowKeys::of from each entry's TCateId, in a QStringList parallel to m_tiles. rowPlaces then gives the tiles' keys with their geometry.

reloadData takes rowPlaces before and after the rebuild and hands both to RowPlacesCheck::report. Tiles with an empty key are skipped, so an entry without an id probably never counts as a move. The rows are compared by key, so a selection toggle keeps the same ids and places and moves nothing. A test should pin two cases. Reloading with the same ids and only a change of Selected triggers no hold. Replacing the "更多>>" entry with an album at the same index does trigger one.